When a quote withdrawal's answer is lost and a read-back shows the server does not hold the new state, the operator is told nothing was stored. The stalled server may still store it later, though. When that happens, the screen should say so and release the hall. Today the late write shows up as someone else's change, and the hall stays held. The warning should also name the stored state in words, not by its code.

Today QuoteWithdrawal takes only the server and the request. In checkState, when the read-back finds a different state, it warns with whoStored, which prints the raw state code (for example "8"), and then throws Abort. Nothing remembers that the lost write could still land. When its notice does arrive, applyNotices files it under m_changedByOthers, and the hall release that would have followed the stored state never runs.

I'll have the constructor take the TMessages, so the warning can use stateWord, and an optional lateWrite callback. checkState calls the callback just before it shows the warning and throws Abort. I use a callback rather than handing in CancellationOperations, so QuoteWithdrawal stays unaware of the screen. The callback defaults to empty, and the class checks it before calling, so callers that don't pass one keep the old behavior.

CancellationOperations then records the request. When a notice matches it on branch, number, sequence, state and reason, the notice is treated as ours, not counted as someone else's change, and finishPending runs with a preface saying the late write landed and the typed justification was not stored.

The test should pin down that a write found not stored, whose notice arrives later, gets its hall released and is told to the operator.